The catalogue-wide data test checks only the first four sets (Calderune, Pellaric, Tolvaran and Myrkessel). The Wistraven and Gorvantis sets are in the catalogue but get none of its per-set checks: set constants, text ids, factions, rarity counts, bases, Force users, commanders, uniqueness, droids and MiniIDs. The test should hold those two sets to the same facts. For Gorvantis, only some facts are known as record counts, not record numbers, and the test should check those as counts. The helpers the set tests now share must also keep working in this file.

Today `expectedSets()` returns facts for four sets. `facts()` then walks each set's records and checks them by number. It compares the base against the small, large and huge lists, the commander bit and the Force points against their lists, the droid bit against `droids`, and `UniqueIdentifier` against the `unique` map. It also checks that only the numbers in `noAbilities` show the lone "None" entry. The two newest sets, Wistraven and Gorvantis, already have their own set test, but this file never loads them into its expectations. `frenchForceHeading` also knows nothing about their French wording.

The shared header now carries `kMachine`, `kDefaultCommander`, `has`, `where` and `textIdsOf`, and `loadCatalogue` now loads both new sets. So my local copies of `kMachine` and `kDefaultCommander` have to go, or they would clash with the ones brought in by `using namespace cattest`. The local `key` does exactly what `where` does, so I replace it everywhere, including in `cast()` and the lookups into `kDroidsServingAsAllies` and `kForceWithoutHeading`. The local `has(uint64_t, int)` tests one bit by index. The shared `has(uint64_t, uint64_t)` tests that all bits of a mask are set. Keeping both names side by side means `has(a1, 4)` depends on overload resolution, and a slip would quietly mean "bit 2". I rename mine to `hasBit` so every call site says what it means.

Wistraven's facts are known record by record, so it fits the existing shape. Its text ids start at 4502 with a continuation table, built through `textIdsOf`. It has faction boundaries, rarity counts, base lists, Force users, commanders, third-word records, droids, unique identifiers, worked MiniIDs, and 13 and 59 as the costliest and cheapest. The one thing I cannot list for it is which records show "None", so that check is off for the set. Its French headings depart in a few records: 11, 12 and 28 read "Pouvoir de la Force", and 53 keeps the English "Force Powers". These belong in `frenchForceHeading` next to the Myrkessel exception.

Gorvantis is harder. For it I know how many large and huge bases there are (1 and 11), how many unique records (25) and how many are unique by themselves (13), but not which numbers. I also have no droid or "None" lists. I could leave those checks out for the set, but that drops real coverage. I could invent number lists, but I don't have the data. Instead I add per-set switches: `basesByNumber`, `uniqueByNumber`, `droidsByNumber` and `noneByNumber`, all true by default, so the four existing sets behave exactly as before. When bases are not checked by number, each record must still have base 2, 4 or 8; a small base would be wrong. The set-level messages then report any count that differs from the expected one. Large and huge bases, unique records and records unique by themselves are counted for every set, but the counts are only compared when the by-number check is off.

Edge cases: Gorvantis has no costliest or cheapest record, so `costliest` stays 0 and that block is skipped, as the `if (s.costliest)` guard already allows. The per-record droid check is simply skipped when off. The record-wide droid rules earlier in `facts()` still apply to every record.

A passing test should pin down several things. The catalogue holds all six sets, with each new set's constants, text ids, factions and rarity counts. The Gorvantis base and uniqueness totals match their counts. The Wistraven unique identifiers and MiniIDs match their numbers. The French Force heading exceptions hold. I still need to check that `records(list)` picks up the two new sets through `loadCatalogue` without other changes.